The test helpers exist twice. The model reference tests use one pair: one runs a signal through a model in calls of given sizes, the other checks output against a reference. The runtime tests carry their own near-copy of both, and the copies have already drifted. The runtime version can run in place, prefills the output so unwritten samples show up, and takes a tolerance. The reference version does none of this. I want one shared pair that every test suite uses, so the suites check models the same way and a fix to a helper reaches all of them.

Right now the neuraltest header has processInCalls and expectMatchesReference. processInCalls takes the signal by value, processes it from that copy into a zero-filled output, and returns the output. expectMatchesReference compares against the reference with a fixed 1e-4 scaled by the reference's peak once that peak is above 1. When it meets a NaN it records that sample as the worst and stops scanning. The runtimetest header has runModel and expectClose, which do the same jobs a little better. runModel fills its output with -12345.0f, so a sample the model never writes cannot pass as a plausible value, and it has an inPlace flag. expectClose takes a tolerance that defaults to 1e-4f, and it turns a NaN error into INFINITY without breaking out of the loop.

I could keep both pairs and port the improvements across, but the drift is the real problem. So I'm moving runModel and expectClose into the neuraltest header, where the weight and reference tests already look, and deleting the old pair. The runtime header will include that file and pull the two names in with using-declarations. Its existing calls should keep compiling unchanged, though I still need to check that nothing else in it relied on the removed definitions being local.

In this file the change is mechanical: each processInCalls becomes runModel, and each expectMatchesReference becomes expectClose with the same label strings. Default arguments carry the old behaviour: calls of 16 frames, not in place, tolerance 1e-4. PrewarmAfterAudioForgetsIt still passes its per-case callSizes. EXPECT_EQ in PrewarmTwiceEqualsOnce compares two runModel outputs, and the sentinel fill is identical on both sides, so that check means what it meant before. MixedCallSizesInPlace keeps its own loop with irregular call sizes, and only its final comparison changes. The weight-loading test's ReloadStartsOver needs the same rename. While I'm in that test, the spoilt-document cases in DocumentsThatDoNotLoad can build each document through a small lambda rather than a set of named copies.

The behaviour changes are small but real. With the sentinel, a model that skips a write now fails loudly, where before it left a zero that might sit near the reference. On NaN, the old helper stopped at the first one. The new condition, !(error <= worstError), is true for every NaN because the comparison fails, so worst moves to each later NaN. The report may therefore name a later sample than before. It still fails, because INFINITY exceeds any finite bound. runModel now takes the signal by const reference and copies it inside, so callers' vectors are never touched, as before.

The existing reference tests should pin this down. The bare and factory models still have to match their references in 16-frame calls. Prewarm after earlier audio, and Prewarm run twice, should give the same results as before. Silence after Prewarm should still be steady. The runtime suites should keep passing on the shared copy with no changes to their own calls.